The port number setting is read by its own number parser, separate from the one the panel uses for every other number it reads from its files. The two can drift apart, so a value might read one way as a port and another way elsewhere. Port numbers should be read exactly as other numbers are, while keeping the current rounding and the accepted range for ports.

Today portNumberValue parses the text itself. It skips blanks and tabs and takes an optional sign. It then reads digits, but stops growing the value once it reaches 1e6. It reads a decimal part up to a scale of 1e9, and returns 0 when no digits were seen. Only after that does it round with std::nearbyint and reject anything outside -32768 to 32767. That is the same job numericValue already does for the rest of the panel, as its comment describes: leading blanks, sign, digits, optional decimal part, stop at the first foreign character, and 0 for text that does not start with a number. I would rather call numericValue than keep a second copy that has to be kept in step by hand.

numericValue is declared in the header with the line reader and atomicWriteLines. Including all of that here just for one function is heavy, so I am moving the declaration and its comment into a small header of its own, and having the old header include it so its current users keep compiling. Where the definition lives probably needs to move with it, and that still needs a look. The nearbyint rounding and the range check stay exactly as they are.

Overlong or huge input still ends up outside the range and returns 0. numericValue does not cap the digits, and clamps only values beyond the range of double to the largest finite double, so such input falls outside the range either way. Tests should pin down " 1234 " giving 1234 and "-2880" giving -2880. They should also check "12abc" giving 12, "abc" giving 0, a fractional value's rounding, and the edges -32768 and 32767 being kept while values just past them give 0.